The table of overridable service endpoints is hard to scan. Services that belong together in the source are split apart: the language-model translation entry sits between the lyrics hosts and the gateway entries, and the wiki and song-fact sources trail after every translation provider. Maintainers reading or extending the list want related services grouped sensibly in the source, with the AI entry up front. Nothing about behaviour or the listing users see should change; this is about keeping the definition readable as more services are added.

known_endpoints builds a static std::map keyed by service name, with std::less<> as the comparator. The map keeps its entries sorted by key, so iterating it always yields alphabetical order, whatever order the initializer uses. Reordering the braces therefore changes only how the source reads. Anything that walks the map, such as a help listing or override validation, gets the same entries in the same order as before. That settles the approach: I rearrange the initializer and leave the container and comparator as they are. Switching to an insertion-ordered structure would change what users see, and nobody has asked for that.

I move the openrouter entry to the head of the list. I also lift wikipedia-ko, wikipedia-en, namu, songfacts and songtell up beside the lyrics and gateway entries, ahead of the translation providers. Alongside this, register_ai_commands moves earlier in register_all_commands, ahead of the art and translation commands, so the AI grouping probably is meant to echo that. Like this table, that call order is a source-level arrangement.

The one real hazard in reshuffling a map initializer is a repeated key. With duplicates, only one entry survives and the other is dropped silently, so I check that each moved key appears exactly once. A test should pin the full key set and the count of known_endpoints, and confirm that a few descriptions, including openrouter and namu, are unchanged. That catches a lost or garbled entry.